Running a query through the Spanner data client brings the whole reply back at once and holds every row in memory before the caller sees any of them. A large result can exhaust memory, and the caller waits for the last row before it gets the first. Callers need a way to run a statement and read its rows one at a time as they arrive, so that a result of any size passes through bounded memory. Whole replies stay available for DML, whose result is its row count.

Today `DataClient::ExecuteSql` returns a `ResultSet`, a struct defined in this header with `fields`, all `rows` as vectors of `Value`, `row_count_exact` and `transaction_id`. The reply is decoded from one JSON document, so the whole result has to be in memory at once. I want a second entry point, `ExecuteStreamingSql`, that returns a `RowReader` reading rows as they come off an HTTP stream. The streamed partial result sets and the single whole reply should go through one assembler. That way `ResultSet` and `Field` no longer belong here: they move to a shared result_set header, and this header includes it together with row_reader. The header now carries a `RowReader` in addition to `ResultSet`, so `ExecuteSql`'s comment should state that its reply comes whole and that this fits DML.

The streaming call takes the same session, sql, params, transaction selector and seqno as `ExecuteSql`. Instead of a plain context, it takes `RowReader::Options`, which hold resumability, wait deadline, context and hold-back bound. It also takes an `OnEnd` callback. The reader may keep a session and a transaction's turn until it ends, so the caller needs to learn exactly once when that is over, including when the call itself fails before a reader exists. The comment has to promise this. The implementation file must build the `Opener` that resends the query from a resume token. Tests should check that `on_end` runs exactly once on both success and an early failure. They should also check that a streamed result and a whole reply decode to the same fields and rows.